The SVG preview can currently reach outside the drawing. An SVG may reference images, fonts or styles by network or file address and the view fetches them. A link inside the drawing, or a refresh the page asks for, can replace the preview with some other page. The preview should show the drawing alone: its own styles, plus images and fonts embedded as `data:` addresses. Nothing should be fetched from the network or from files, and the page should stay on the drawing. The plain HTML/URL web view must keep behaving as it does today.

Today every WebView gets the same scriptless settings from defaultConfig. makeSharingWebView places each new view in a process group that has room, relating it to the group's first view. decidePolicy only keeps the page from opening windows. Nothing limits what an SVG fetches or where the page navigates. With scripts already off, the remaining ways out are subresource loads, link clicks and refreshes. Connections opened or names looked up ahead of a fetch also count, because they happen outside any content policy.

I plan to give WebView a protected constructor that takes an optional confinement holding a content security policy. The policy probably blocks every source except the page's own styles and `data:` images and fonts. I will pass it through makeSharingWebView into WebKit's per-view default-content-security-policy property. It has to live on the view, not the process group, because HTML views sharing that web process must keep their own pages' policies. For the early connections I will build a separate confinedConfig from the same scriptless base and switch off the relevant engine features there. That leaves the shared settings untouched. For navigation, decidePolicy will let a confined view follow only the loads it asked for. Each load records addressOf(content) in awaitedLoads_, capped at maximumAwaitedLoads so it cannot grow without bound. takeAwaitedLoad matches and removes an entry when the navigation arrives. I still need to check how the address WebKit reports compares with the one I record, especially for long data addresses and repeated loads of identical content.

Tests should check several things. An SVG referencing a remote or file image fetches nothing. A meta refresh or a clicked link leaves the drawing in place. Embedded `data:` images and fonts still render. A plain WebView sharing the same process still loads its page's external resources.